The file-choice forms (open/save game, open/save board, link a board or symbol set, open a set, convert v1 boards and sets) each carry their own dialog question: title, filter, starting folder, the path global they fill and any forced extension. Only the forms know these, so nothing else can ask the same question without building a form. The forms also reach into the main window directly and are wired in through the loaders' hooks, which cover only seven of the nine. Each question should be defined once, usable with or without its form, and every form, including the two v1 conversions, should be reachable through the program's services.

Today each `file_choice_kind` row mixes two things: the question (save or open, title, filter description and pattern, a `start` enum for the initial folder and name, a `target` enum for which of `game_file_path`, `map_file_path` or `sym_set_path` gets the answer, and a forced extension), and the form's own behaviour (template, placement and size, whether it stays visible, which refusal box to use, the existence check, the cancel confirmation). `prepare_dialog` turns the question half into `FileDialog` settings, and `target_path` maps the enum to a global. None of this can be used without a `file_choice_form`.

The wiring is the other half of the problem. `install_file_choice_forms` fills seven `loader_services()` hooks, so the two v1 conversion forms, `OpenV1MapForm` and `OpenV1SymForm`, have no hook at all. `place_form` reads `main_form_ptr` for the beside-main placement, which ties this form file to the main window and forces it to include the main-form header and the program lists.

I want the question half to live in the model as a table indexed by an enumeration of the nine choices, in the same order as the rows here, together with the lookup, the path-target mapping and the dialog preparation. The form row then holds just the enum value plus the form-only fields; `generated_create` reads `save` from the question, `prepare_dialog` becomes a single call, and `choose` takes the target and forced extension from the question. The alternative the code suggests — keep the fields on the kind and add a parallel set of hooks for the two missing forms — would leave the question text in two places once anything outside the forms needs to ask it, and would keep the incomplete hook list. A single dispatcher switching on the enum covers all nine cases, and the compiler can flag a missed enumerator.

For the main window I ask the program's services for it instead of the global. When it gives nothing, the rect stays zeroed, matching what happens now when `main_form_ptr` is null, so placement does not change. `must_exist_check` and `confirm_cancel` stay on the form kind since they describe how the form checks its answer, not the question. The forced extension is still applied only when non-empty. The table's order must match the enumeration exactly; a static_assert on its size catches a missing row but not a swapped one, so I have to check each row against the old constants by hand — e.g. the save-game row keeps `".OPS"`, the set-to-link row keeps `".SET"`, and the v1 rows keep their `??.` patterns and start folders.

Elsewhere the header loses the question fields and enums, gains the dispatcher in place of `install_file_choice_forms`, and now depends on the model's file-choice header. Whoever called `install_file_choice_forms` and whatever used the loader hooks probably have to move to the program services; that still needs a look, and the main window's services presumably need to route file choices to the dispatcher.

The open-game tests should set up the services the way the main window gives them and tear them down cleanly: clear the installed services, reset the program folder, close the game. They should pin that the right dialog appears with the right title and filter, that answers land in the right path global with the forced extension, that cancelling the save question stops the command with only the save dialog shown, and a new case for a game whose info-page set is missing, answered with a chosen path or a cancel.